Automatic event detection misses a splice or a gain that sits only a few points behind the launch. This happens even when a pulse or more of clean fibre lies before the event's ramp. The short stretch of fibre from the end of the launch up to that event gets read as the receiver's tail, and the event disappears from the results. It shows up across different shapes: a backscatter that builds up, a weak front reflection, a slowly recovering receiver, and several noise seeds. An event this close to the launch should be found and reported as its own event.

TailDownInside decides whether a section starts on a receiver's recovery tail. It splits the section at its midpoint and checks that the last half falls like fibre, no faster than maxSlope or within the noise of its points. A section with fewer than 6 points between its start and end cannot be split this way, so the function returns -1 for it at once. For the section between the launch and a nearby splice or gain, that is the case every time. Because of that, the caller probably treats the whole short section as tail. Its last point is already the first point of the event's ramp, so the section looks like it falls steeply, and the event is absorbed instead of reported.

I don't want to lower the 6-point floor for the halves test. Halves of two or three points say nothing reliable about slope under noise. A short section needs its own rule: it is on the fibre from its start if it spans at least a pulse, and if its points up to the last one before the event that ends it lie on the fibre. That last point is allowed to be the first of the ramp. A section shorter than PulsePoints shows no settled fibre, so it should still return -1. For the fibre check I can reuse FibreBeforeRamp. I'd pass it the section start a, a limit of b plus a pulse so that it can find the ramp beyond the section end, and a per-point fibre slope of FiberAtt times the spacing Dist(a+1) − Dist(a). I'd clamp PulsePoints to at least 1 so that a zero pulse width cannot make a one-point section count. When the check passes, the function returns a, meaning the fibre starts right at the section start.

Edge cases need care. A section whose end lies exactly PulsePoints points past its start counts. FibreBeforeRamp's exact behaviour near the far bound still needs a look, so I know what it does when the ramp runs past b. The longer-section path stays as it is. The block comment above the function should describe the short-section rule.

The tests should cover these kinds of traces. There should be reflective splices behind a built-up backscatter with no front reflection, behind a weak front reflection, and behind a slowly recovering receiver with edge, dbnoise and peakwidth set. There should also be gains, since those fall less steeply and are easier to lose. Some of the same traces should be re-drawn from other seeds, so the fix does not depend on one noise sample. Each case should run with lt=0.1 rt=-65 et=5 and assert, through ExpectAllFound, that every event is found.